When an archive listing (for example an mtree file) declares very large file sizes, summing them overflows. Folder and root totals, extraction totals and removal totals can wrap into negative or garbage values. Totals should saturate at the largest representable size instead.

Right now KLVArchiveNode::summarize adds each child's m_size and m_packedSize into plain qint64 sums. addSubtree does the same with descendant sizes into total, and removeNodes subtracts node sizes from job->total. A listing format only states sizes and never has to back them with data, so two entries of qint64 max are enough to overflow. That is undefined behaviour, and in practice it gives a negative folder size. I want one saturating helper, addSizes, used at every site. That beats patching each loop with its own check, and it covers both summaries and job totals. In removeNodes the subtraction goes through the same helper with a negated size and is then clamped at zero so the total never goes negative. Other places that accumulate sizes probably deserve a look too.

The test writes an mtree with two max-size files in one folder and a third small file at the root. It checks that the leaf keeps its size, and that both the folder and the root report qint64 max rather than a wrapped value.